The setup program's window is not tied to its desktop menu entry. The dock or taskbar shows a generic icon and the wrong name, and the window has no icon at the sizes the package installs. The window should take its name and icon from the installed menu entry.

Today Application does not tell the window system which menu entry it belongs to. It sets no desktop file name and no window icon. The window system therefore cannot match the window to the installed entry, and it shows a placeholder. The fix belongs in the Application constructor, so that every window, the start screen included, inherits it. It sets the desktop file name to "it.pesometra.QuartelSetup" and the application-wide window icon. I prefer the theme's "quartel-setup" icon when it is installed. When it is not, as in a build tree or under tests, I fall back to a QIcon built from the embedded PNGs at 16 through 256 px. The resource file probably needs to list those PNGs.

The test in this file starts the shell and waits for the start window. It then checks that the desktop file name matches the entry. It checks that the start window's icon is not null and offers at least the 16 and 256 px sizes, which confirms the built-in set is loaded and not an empty theme lookup. Finally it checks that a 48 px pixmap comes out at exactly 48×48.